Filling a mask from a coverage buffer is slow on large outlined shapes. Within each row's span, the inner loop visits every pixel even where coverage is zero, and outlines leave long empty runs in their interior. The fill should be faster, with identical output.

Today, for each row of the box, the loop walks x from rowLeft to rowRight and reads cov[x] one byte at a time, skipping zeros. For an outline, most of that span is zero-coverage interior, so the cost is one branch per byte over the whole width. I want to test eight bytes at once. I copy them into a quint64 with std::memcpy, which avoids alignment and aliasing trouble. If that word is zero, I advance x by seven, and the loop's ++x makes eight. I take this over SIMD intrinsics because it is portable and needs no #ifdef. It also keeps the per-pixel path unchanged.

The bound needs care. The chunk must not reach past rowRight, which is inclusive, so the condition is x + 8 <= right + 1. That guarantees the eight bytes lie within the row's coverage. Near the end of a span the code falls back to single bytes. rowRight goes into a local once per row, since it is read on every iteration now. A test should show that the output for outlines and filled shapes stays the same. It should cover spans whose widths are not multiples of eight, and nonzero coverage in the last few bytes of a row.